When a serial port hangs up during a wait, the single error the user sees only has to start with "Error 9: Port 1". It can carry stale system text such as "Inappropriate ioctl" after that. The message should name the port and its device and describe the loss in the program's own words. The test should hold it to exactly that.

Right now the hang-up test in TestLink checks that exactly one message arrives and that it starts with "Error 9: Port 1". That prefix check lets anything through after it, including the leftover system text a hang-up leaves behind. MSComm is moving from a QSerialPort to a SerialDevice with a lineFailed signal. It is also gaining a deviceError that uses one wording per kind of failure on every platform and the system's words only when nothing better exists. So the test should hold it to that wording: the port label with its device in parentheses, then "the line was lost".

I compare the first sentence, everything before the first period, against "Error 9: Port 1 (%1): the line was lost" filled with rig.devices[0]. This pins down the device naming and the wording. It still leaves room for a later sentence, for example a hint. If the device path itself contains a period, the section split would cut it short. That needs a look, although pty paths probably don't. The one-message count, the closed port and the zero active waits are checked as before.